When a result is shown over the still background image, the result panel's halo, body and border are painted again from scratch on every animation frame. That happens even though they change only when the panel moves or the UI scale changes. The halo is a large radial gradient, so this costs real time per frame. The frame should come from the background cache whenever that is possible. The painted window must stay pixel-identical to a frame painted without the cache.

Today BackgroundCache::draw returns nothing. When the background is an opaque image it blits the cached `stretched` image, which already has the veil baked in. The editor then paints the whole result panel over it: halo gradient, filled body, gold border, then the status text. I want the cache to be able to take the panel frame too. So draw gains an optional overlay description carrying the area, the scale and a callback that paints the frame. On the image path the cache renders `stretched` plus the overlay into a second image, `withOverlay`, once. It re-renders only when the area or scale changes, or when `stretched` itself is rebuilt, and in that case I drop `withOverlay` as well. draw returns true only when it actually painted the overlay, so the caller knows whether it still has to paint the frame itself. The scene path, a translucent image, and the cache-disabled fallback all return false. I leave the night scene alone because its layers are already composed differently. clear() must reset `withOverlay`.

On the editor side, the halo, body and border part of paintResultPanel splits into a frame painter that depends only on area and scale. That means computing the layout with a zero note width. It also moves the halo's gradient setup inside the saved state. Drawing the frame early changes paint order, so the editor should pass the overlay only when the halo's box stays clear of the selected key's glow and the solfeggio labels. I would check that against their bounds with a small margin.

The test should paint cached and uncached frames at two sizes, with image and scene backgrounds, with and without a result, and at several animation phases. It should require zero differing pixels.